VAL does not match the runtime it copies. Leading tabs, carriage returns and line feeds stop the parse, so a number after them reads as 0. The decimals and width it reports for STR come from the digits it actually read, plus a forced minimum of three integer digits. The runtime instead takes them from the text: the bytes after the first point give the decimals, and the text's length gives the width. Long digit runs can also lose precision. VAL and STR(VAL(x)) need to give what the runtime gives.

Today `val` skips only spaces, takes one sign, and builds the integer part by hand as `v * 10 + digit`. The fraction digits go into a string that is passed to `strtod` with "0." in front. `dec` is the count of fraction digits it read, capped at 15. The width is that fraction plus its point, added to an integer width of at least 3 taken from the text length. So "5" reports width 3, and "1.5x" reports one decimal. Tabs and line breaks before the number end the parse at once.

I will skip space, tab, CR and LF, then take the sign and mark the span of digits, point and digits that follows it. I hand that whole span to `strtod` rather than keep the running multiply, so long integer parts are rounded the way the library reads decimal text. An empty span or a lone "." gives 0. Because the digit scan starts right after the sign, "--5" and "- 5" give 0. The display hints then come from the text itself. `dec` is the number of bytes after the first point anywhere in `s`, capped at 15. The width is the text length, capped at 255. It is widened to the length of `format_number(v, 0, dec)` when the value needs more room, as "-.5" does. The empty text gets the default width through `Value::number(v, 0)`. I still turn -0 into 0.

The header comment for VAL needs rewriting to match. `ltrim` is probably being widened to tabs, CR and LF in the same spirit. Tests should pin down a few cases: leading "\t\r\n" before a number; "5" now being width 1; "-.5" being widened; "1.5x" giving two decimals; "" using the default width; "- 5" and "--5" giving 0; and a long digit string matching `strtod`.